The zip test file has its own private helpers for little-endian bytes. One of them patches a 64-bit value in place inside a byte array. The others build 16-, 32- and 64-bit little-endian byte strings for hand-made extra fields. Other test files probably need the same helpers, and each copy can drift or differ in width handling. The tests should use one shared set of little-endian helpers that any test can include. The behaviour of the existing tests must not change: the same bytes get written and the same refusals are expected.

Right now this test file keeps a `put64At` in its anonymous namespace. It calls `qToLittleEndian<quint64>` at an offset to overwrite a value in a finished archive. The Zip64 hostility rows use it to corrupt compressed sizes, local header offsets, entry counts and the directory offset. Further down, beside the Tokyo-timezone helper, the file also defines `le16`, `le32` and `le64`. These build byte strings by hand, each wider one made by joining two halves of the next size down. They serve the Info-ZIP Unicode Path and timestamp extra fields that later tests assemble.

These helpers are generic and have nothing to do with zip forms. Keeping them file-local invites copies in other tests, and there is already a shared support directory that holds `ZipWriter.h`, `CliRunner.h` and others. I will move the little-endian helpers into a new `tests/support/LittleEndian.h` and include it here. That keeps the builders and the in-place patcher in one header. The patcher becomes `set64`, which reads better next to the `le*` builders and probably sits alongside matching narrower setters. I prefer a shared header to folding these into `ZipWriter.h`: the tests corrupt archives after they are written, and other support code may want the same helpers without pulling in the writer.

The rows change only in the name they call. Offsets and values stay the same: `centralValue(firstCentral, 1)` set to 2^33, `zip64End + 24` and `+ 32` set to 2^40 or 1, `zip64End + 48` set to 2^40, and `secondLocalSizes` set to 4999. So the expected messages are unchanged, such as "entries share their data (a zip bomb)" and "the archive's directory is damaged". One row now takes one line fewer after reformatting, which changes nothing else. The `le16`/`le32`/`le64` call sites below keep their names. They will resolve to the header versions, so those must have the same signatures: `le16` taking a quint32 and keeping the low 16 bits, `le32` taking a quint32, and `le64` taking a quint64, each returning a QByteArray.

Edge cases are about width and bounds. `set64` must write exactly eight bytes, least significant first, at the given offset, and it should not resize the array. An out-of-range offset is a test bug, so an assert in the header is better than silent growth. The header also needs the includes for `QByteArray` and `qToLittleEndian`. If this file still uses `qToLittleEndian` directly elsewhere, its own include stays. If the header's functions are not `inline`, including it in several test files will break linking, so I need to check that.

No new test is strictly required. The existing Zip64 refusal rows and the extra-field tests should pass byte for byte as before, and that pins down the move. A small round-trip check in the support tests would still be worth adding. It would cover each builder's exact byte order and length, and confirm that `set64` at an offset changes only those eight bytes.